A password passed to either compression library can be left in freed memory. The prefix that fits the library's password field is first made as a separate string, and that string is freed without being wiped. The cleanup of the buffers handed to the libraries also wipes each one only up to its first zero byte, not across the whole allocation. I want no copy of a password to be freed before it is wiped. Tests also need a way to see what each released buffer held, so they can prove that no password remains after an add or an extract.

Today `PasswordPrefix` returns a `std::string` holding the first `limit` bytes of the password, trimmed back so that no UTF-8 character is split. `LibraryTexts::Password` copies that string into a zero-filled buffer of `PASSWORD_BUFFER_SIZE` bytes. When the temporary string goes out of scope, its memory holds the password and is freed without being wiped. The destructor of `LibraryTexts` then calls `explicit_bzero` on each buffer, but only for `strlen` bytes. Any bytes after an embedded zero in a `Copy` text stay unwiped, because the real size of each allocation is not stored.

To fix the first part, I change the helper so it returns a count instead of a copy, and rename it `PasswordPrefixLength`. `Password` then copies that many bytes straight from the caller's string into the library buffer, so no intermediate copy is made. The UTF-8 trimming logic and the `kPasswordLimit` default stay as they are. Other callers of the old name still need a look and an update to use the length. The header comment should also explain why the helper returns a length rather than a copy.

To fix the wipe, each buffer should record its allocated size. A single `Allocate` helper pushes a value-initialised, and therefore zero-filled, array together with its size into `texts_`. `Copy` and `Password` both go through it, and the destructor wipes the full recorded size rather than trusting `strlen`.

For testing, I add a process-wide `TextReleasedHook` as a `std::function` in `marlinlib`. The destructor calls it after wiping each buffer and before freeing it, passing the text and its size. That lets a test collect every released buffer without reading freed memory.

The test should set the hook, run an encrypted add and then a test extract with a known password, and clear the hook afterwards. It should check that both operations succeed, so we know the password actually reached the library. It should then check that no released text contains the password. Finally, it should count the buffers of exactly `PASSWORD_BUFFER_SIZE` bytes, expect two of them (one for the add, one for the extract), and expect each to be entirely zero bytes.